Several editable datasets hand-write their insert, update, delete and refresh SQL. Some spell it out line by line for a single table, others assemble it with ad-hoc string-building loops. The interface management screen for EXPORTDETAIL_INTERFACE is one of these. Each copy repeats the same pattern: write all columns, locate the row by the old key values, refresh by the current key. Every copy is a chance for a typo or for drift. The screen should produce the same four statements from just the table name, its key columns and its editable columns, the same way the other editable tables in the application do.

Today the constructor of TFExpE_GestionInterfaces fills four statement buffers on DS_EXPORTDETAIL_INTERFACE by hand. The insert lists EDI_LIB, EDI_NOMFIC, EDI_COMMENTAIRE and EDI_STANDARD with matching named parameters. The update sets all four columns and filters on EDI_LIB = :OLD_EDI_LIB. The delete filters the same way. The refresh selects the four columns where EDI_LIB = :EDI_LIB. The select statement is separate and keeps its ordering by EDI_LIB.

The pattern is fully determined by three inputs: the table, the key and the column list. The same shape appears in other modules, including the correspondence screen, the INI config manager and an inspection helper that already loops over column lists. So I am building one shared generator, db::EditStatements in platform/db/edit_statements.h. It takes the table name, the key columns and the full column list. applyTo fills insert, modify and delete on a dataset, and refreshSql returns the refresh text, which I assign to the dataset's refreshSql. I considered copying the inspection module's local loop into each file, but that only moves the duplication around.

The rules are plain. Key conditions in update and delete bind to OLD_-prefixed parameters, so renaming a key (EDI_LIB is both key and editable) still finds the original row. Refresh binds to the current key names, because after a save the row lives under its new key. Multi-column keys are joined with "and". Whitespace and keyword case may differ from the old literals, which should not matter to the database. Here the key is a single column, so the join is trivial. The select statement and ordering stay untouched.

Each converted file needs the new include, and the other screens switch over at the same time. A unit test should pin the exact generated text for a one-column and a three-column key. It should check that update and delete use :OLD_ parameters and refresh uses plain ones. It should also check that the insert column and parameter lists stay in declared order.